When I look up a symbol in a loaded plugin library on Linux, dlsym can return a symbol that comes from one of the library's dependencies. I need a lookup that only succeeds when the library itself defines the symbol. Otherwise a plugin that lacks an entry point gets mistaken for one that has it.

Today GetProcAddress is a thin wrapper around dlsym with a null check on the module. dlsym on a handle searches the handle's whole dependency tree, not just the object itself. So if a plugin links against a library that exports the same name, the lookup returns the dependency's address and we treat the plugin as implementing it. I'll keep GetProcAddress as it is, because callers may rely on the dependency-inclusive behaviour. Beside it I'll add a strict variant. It resolves with GetProcAddress as usual. Then it gets the module's link_map via dlinfo with RTLD_DI_LINKMAP, asks dladdr1 with RTLD_DL_LINKMAP which link_map contains the resolved address, and returns the address only if the two link_maps are the same. Comparing link_maps is better than comparing dli_fname strings, since symlinks and relative paths make filename checks unreliable.

Edge cases: a null module, a symbol that isn't found, or a failing dlinfo or dladdr1 all return nullptr. This needs the link.h include. The new function also has to be declared in the platform header, and the other platforms probably need an equivalent too, which still needs a look. A test should load a library whose dependency exports a name the library doesn't. The plain lookup should find that name and the strict one should not, while the strict lookup still resolves the library's own symbols.